The declaration of kOutFlags2 is wrapped at a narrower width than the project's current formatting, like several other declarations, comments and signatures across the sources. It should be rewrapped to the project's line width so the formatter leaves it unchanged and style checks stay clean.

Right now kOutFlags2 is an OR of four PF_OutFlag2 constants spread over three lines. That wrapping looks like it was made for a shorter column limit than the one the formatter now uses. Other files have the same leftover breaks, in function signatures, callback typedefs and aligned trailing comments, so this is a project-wide reflow and not a fix to this file alone. I will let the formatter pack the operands at the wider limit, which gives two lines here. I will not hand-tune the breaks, because a rerun would just undo them.

The value itself must stay the same. The four flags and their OR are unchanged, and the existing static_assert that kOutFlags2 equals 0x08001408 already pins that down, next to the one for kOutFlags. No new test is needed. A clean build plus a formatter check that reports no further changes will confirm the reflow is complete and kept behaviour identical.